The JSON report and the mutant locations still assume a set of reference source files. The report builds its "files" object from every reference source and then looks up each mutant's file among them by path. Yet every mutant sits in the single program handed to the student, and that is also the fallback location. The report should describe just that handed program: one entry carrying its source and its mutants. At hint levels below naming the mutant, a mutant with no stage span should be shown as covering the whole handed program. This keeps the report aligned with what the student actually has.

Today `shownat` takes the mutant's location from `locate(n)`. If that fails, it falls back to the top of `engine::handedprogram`. At hint levels below `hints::mutant` it first tries a stage span. When there is no stage span, it walks `referencesources()` looking for a `sourcefile` whose `path` equals `at.file`, and stretches the location to cover that file from {1, 1} to its last line. `jsonreport` walks the same list to fill `files`, with one entry per reference source, each with language, validated source text and an empty mutant array. So both places depend on a multi-file source list, even though the program the mutants live in is a single handed program. If `at.file` ever fails to match a listed path, the whole-program widening is silently skipped and the location stays where `locate` put it.

I'll drop the lookup and read the handed program directly through `engine::handedsource()`. The whole-program span will then always be computed, with no path comparison that could miss. I'll use the same arithmetic as now. The end line is the count of newlines. The end column is one past the length of the last line: the text size minus one, minus the position of the newline before it. That arithmetic assumes the handed source ends with a newline, which is probably guaranteed by how it is produced, but it is worth a look. `jsonreport` then keys a single entry by `engine::handedprogram`. The `using` declarations for `referencesources` and `sourcefile` go, and I'll reword the fallback comment to speak of the handed program rather than "a file". While I'm there, I'll let the suggestions push sit as a plain formatted call and drop the clang-format guards.

I considered keeping a list of one file so the loops stay unchanged. But the loops only add a lookup that can fail quietly, and nothing else in this file needs more than one program. Whether other callers of `referencesources()` remain elsewhere still needs checking.

Tests should pin down three things. The report's `files` object has exactly one key, the handed program's name, and its source equals the handed source. Its mutants array collects every mutant. At a low hint level, a mutant whose stage has no span reports start {1, 1} and an end at the handed source's last line and one past that line's length.